Setting up a shared PostgreSQL nights library (the schema plus the quenda roles, including the read-only one) can currently only be done from inside the program; there is no way to do it from the command line. Add `quenda-cli nights init postgresql://HOST/DATABASE` for administrators. Running it a second time should succeed and report that nothing needed doing. Pointing it at anything other than a server address should be refused as a usage error.

Today `NightsCommand` dispatches rebuild, report and summary, and nothing reaches `InitServerLibrary`. The only caller is the code path the test exercises, and the test proves idempotence by calling `InitServerLibrary` twice in a loop. I'm giving init its own handler, `NightsInitCommand`, because its argument shape doesn't fit the option table. It takes a single positional URI with no `--library` and none of the filters. I'll dispatch it before the table lookup, pass it `kNightsUsage` so bad arguments print the shared usage, and add a usage line. The handler lives in a new cli source, and the CLI build will need to pick it up. Exit status 0 means success. Exit status 2 is the usage error for a target that isn't a PostgreSQL URI, such as a plain `library.sqlite`. On a second run the output should say that nothing changed and name the roles, so an admin can tell an already-initialized library apart from a failure.

In the test, I keep one direct `InitServerLibrary` call to check the `where` text. I replace the repeated call with a run of the real binary through `RunInDirectory` in a temp dir. That second run should exit 0 and mention `quenda_read` on stderr. A SQLite path should give exit 2. The existing checks on schema version and role behaviour then run after both inits.